The export test file carries its own helper for reading a file's full contents into a string, even though that job probably belongs in shared test support. The export tests should keep checking exported file contents without this local copy, so there is one place to maintain file-reading logic.

Right now this test file defines `ReadFileBytes`, which opens a path with `CreateFileA` for shared read and reads in 4096-byte chunks until `ReadFile` fails or returns zero bytes. It returns an empty string when the file can't be opened. It sits next to other local helpers like `ModifiedDate`, just above the `ExportTest` fixture that derives from `ScannedWindowTest`. I want to drop this local definition and rely on a shared equivalent. That means I still need to confirm the shared helper exists under the same name and signature, or else update the call sites, and make sure it is visible here through an include.

The behaviors to keep are the empty string when opening fails and reading to end-of-file regardless of size. If the shared helper instead throws or reports errors differently, the export tests' expectations need checking. A test should still pin down the exact bytes written by each export, including for an empty output file.